Several source files each define their own file-local helpers under the same generic names, such as `member`. When these sources are compiled together in one translation unit, the names clash and the build breaks. Each helper in the call-out code needs a distinct name so the files can build side by side.

In the call-out code, the anonymous-namespace helper `member` returns an optional copy of a key's value, or nullopt when the key is missing. It does not check `is_object()`, but `callOutWithChatter` returns early when `request` is not an object. The Seniors pages are being moved onto a shared `seniors::member` that returns a const reference to a static empty value. They are also giving their `registered` flags and bar-height constants file-specific names. Once sources share a translation unit, a second `member` with a different return type would collide. I can't fold this one into the shared helper. `DaoUtils::stringValueFromObj` and `intValueFromNumberObj` are fed the optional here, so the nullopt-on-missing behaviour has to stay. That is why I'm giving it its own call-specific name instead.

Only the definition and its two call sites for "chatter" and "type" change. A test should check that a request missing either key still falls back to "" and 0. It should also check that a video-type request still follows the `kTypeVideo` branch.